At some editor scales, a plug-in editor hosted in the panel loses its last column or row of pixels. This happens at roughly one editor width in seven. The panel and the surrounding editor should always be exactly as large as the hosted view, with the editor ending where the panel ends.

ShowHostedEditor sizes the panel to hostedBaseWidth * scale and hostedBaseHeight * scale, cast to int. Those base sizes come from the view's size divided by the scale. Multiplying back in float can land just under the whole number, for example 630.9999, and the cast truncates it to one pixel too few. I'll round with juce::roundToInt instead, which recovers the original whole pixel.

The owner editor's size repeats the same products, truncated, and its menu-height term is added to the height product before the sum is truncated. Rather than recompute, I'll take the width from getWidth() and the height as (int)(scale * menuHeight) + getHeight(). That makes the editor's bottom and width match the panel's by construction. The menu offset is still truncated, which I expect matches the whole pixel where the editor places the page below the menu bar; that placement code still needs a check.

A test should sweep several editor widths and check three things at each: the panel's bounds equal the child view's bounds, the editor's bottom equals the panel's bottom, and the widths are equal.